The test helper that builds ZIP archives can only write stored members, so every member takes its full size on disk. The unpack test needs archives whose members add up to several hundred megabytes. That checks that unpacking refuses oversized archives before it writes anything. Building such archives from stored members would mean allocating and saving gigantic files. I want the helper to also make small deflated members that unpack to many zero bytes. Such test archives stay tiny while recording large uncompressed sizes.

Today the helper keeps each member as a name, its data and a size. It always writes method 0 in the local and central headers, computes the CRC from the data, and writes the size as both compressed and uncompressed size. That only describes stored members. To test the size refusal in unpack, with nine members of 60 MiB each against a 512 MiB total, I need members whose recorded uncompressed size is large but whose archive bytes are small.

I plan to give Member a method and a CRC, and add an `addZeros(name, size)` that deflates a buffer of zeros. Rather than bring in a deflate library, I use qCompress at level 9. It prefixes a 4-byte length and wraps the stream in a zlib header and an Adler checksum. Stripping the first 6 bytes and the last 4 leaves the raw deflate stream a ZIP member holds. The CRC must be crc32 of the uncompressed zeros, not of the stored bytes. So bytes() uses the member's CRC for deflated members. The header writes the method, puts the stored data length as compressed size, and keeps the logical size as uncompressed size.

Building a 60 MiB buffer and compressing it nine times would be slow. I cache the last zero member and reuse it when the size matches, renaming the copy. The cache starts with size -1 so the first call always builds it. Stored members keep their old behaviour because method defaults to 0. The test should pin down that unpack fails with exit code 1, that the message mentions the 512 MiB limit, and that no target folder is created.